The test for field value colours checks the label's WindowText palette entry. A label may paint its text with a different foreground role, so the test can pass or fail regardless of what the user actually sees. It should check the colour the value is really drawn in.

Right now ValuesAreColouredByClass compares value(3) and value(4) against QPalette::WindowText, expecting (24, 124, 3) and (0, 0, 255). A QLabel draws its text with whatever its foregroundRole() resolves to. If the production code colours the value through a different role, or the label's foreground role is set to something else, the WindowText check checks the wrong thing. It might fail while the screen is right, or pass while the screen is wrong.

I'd rather not pin the test to one specific role such as WindowText or Text, because that only swaps one assumption for another. Asking each label for its own foregroundRole() and reading that palette entry follows whatever role the widget actually paints with. I'll add a short comment saying so. The expected colours stay the same, and so do the cursor assertions. Whether the production colouring sets the role consistently is probably worth a look, but the test itself needs nothing more.